Reading cash flows from delimited text goes wrong in a few common cases. Some exports end every line with a delimiter ("-1000;"), and the empty last column makes the file a two-column table that gets refused. A single line written with thousands separators ("-10,000,4,000,4,000") can be read as separate payments, so "000" silently becomes a payment. Blank-separated thousands ("-10 000"), and decimal commas under a one-name header, get no hint about separators. The header-width message also says "1 columns". Trailing delimiters should be accepted; the other cases should be refused with clear advice.

Today `Read` splits the text into rows and checks that every data row has the same width. It then either reads a single column or refuses and asks the user to choose one. The only separator advice comes from `LooksLikeNumberCommas`. It fires only when the delimiter is a comma and every data row ends in digits, and it is appended only to the "the file has N columns" refusal. The header-width refusal gives no such advice. A blank-delimited table gives none either. A one-line file takes the branch that reads every field as a value, so "-10,000,4,000,4,000" becomes six numbers with no complaint, and "000" presumably parses as zero.

I'll start with trailing delimiters. After the header is taken off, I strip the last column for as long as it is empty on every data line. I require at least two data lines and at least two fields per line, so a genuine single-value file or a lone empty field is never touched. A loop rather than a single pass handles exports such as "amount,,", which leave two empty columns. The header has to shrink with the data. When it has exactly as many names as the data had fields and its last name is empty, I drop that name too. If the header actually names that last column, I keep it, and the existing width check then reports the mismatch instead of my quietly discarding a named column. This stripping has to happen before the width is computed, so the rest of the function sees the narrowed table.

For the hint, I'm replacing `LooksLikeNumberCommas` with one function that returns the text to append, empty when nothing fits. That way both the header-width refusal and the choose-a-column refusal can use it. It keeps the digits-last test and adds a blank-delimiter case, which only suggests dropping the blanks, because a blank cannot be a decimal separator. I also require at least one data row. The old `all_of` over an empty range returned true, which was harmless only because the callers never passed an empty range. To build the row range once and hand it to both refusals, I make a copy of the data rows after stripping.

The one-line case can't be caught by width, because one line of any width is read field by field. So the check belongs where each value is added. When the delimiter is a comma or a blank, I look at the field after an optional sign. If it has at least two characters and starts with "0" followed by another digit, I refuse it as the tail of a number written with thousands separators, and I name the line and field. "0" and "0.5" still pass, because the second character must be a digit. A plain-number file is unaffected. "050" is caught too, which I'm content with: no sane cash flow is written that way under these delimiters. Semicolon and tab files are left alone, since their fields can't be split thousands.

The header message gets singular "column" when the header holds one name. The header comment in the other file has to describe both the trailing-column rule and the "000" refusal.

The tests should pin down several behaviours. Trailing semicolons with CRLF line endings read as a single column. A header "amount,," with doubled empty columns reads. "-10,000,4,000,4,000" is refused at line 1, field 2, naming "000". Blank thousands get the blanks hint. "amount" over decimal-comma rows gives "names 1 column where line 2 has 2 fields" followed by the comma hint. The existing comma-thousands and decimal-comma refusals should keep their wording.